When an operation fails because the backend gave no reply in time, the error log says only the exception's type. Operators can't tell which backend timed out or after how long. The log should say that, while still never showing text that may name the caller's items or fields.

Right now ReportFailure logs "Exception in <operation>: " followed by KindOf(*failure), the demangled type name. It does that on purpose: a failure's text may name the caller's items and fields, and those must stay out of the log. For a BackendTimeoutError, though, the type name is all an operator gets. Its text says in words which backend gave no reply within which timeout, and it names nothing of the caller's. So the privacy rule costs us useful information here and protects nothing.

I don't want to weaken KindOf itself, because other call sites probably rely on its strict "type only" meaning. Instead I'll add a sibling, LoggedKindOf. It returns failure.what() when a dynamic_cast to BackendTimeoutError succeeds and falls back to KindOf otherwise. ReportFailure then uses LoggedKindOf, the header comment describes it, and RaisePrefixed's kind_only path should use it too. That call stays inside the existing try, so a throw from what() still cannot replace the failure being reported. Tests should pin two things: a BackendTimeoutError logs its text, and a plain runtime_error whose text names an item still logs only its type.